Loading a job and showing its texts has several rough spots. If the host's IPC server does not answer the version query, the user is told the Brelmo version is too old, which is wrong and misleading; a silent server should say so. Job texts from the host reach the window raw. A huge description or LUID makes the status line and caption slow to repaint, and markup inside them is rendered as the label's own. Those texts should be shown shortened and as plain text, while the job keeps them whole. Shortening a database path with thousands of folders should not take quadratic time. Dragging a row onto another row's place should move it when the list is editable.

Right now `LoadJobSteps` passes `host_.Read(kCmdVersion)` straight to `HostVersionNumber`. An empty string and a missing answer both come out as version 0, so both give `kVersionTooOld`. When the IPC server is silent, that message sends the user off to upgrade Brelmo for nothing. I'll read the version through `host_.ReadAnswer`, which returns an optional. No value means no answer, and that gets its own message, "<b>Brelmo</b>: Der IPC Server antwortet nicht." An answer that is present but empty or too low still gets "Version zu klein". I still need to check that every host link kind really returns an empty optional, not an empty string, when nothing comes back. The new text also needs its declaration in the header's `session_text` block.

The status line is built as `"<b><A href=\"x\">" + job_.Description() + "</A>"`, and the caption takes `jobLuid_` raw. Both are host data of any length and any content. A megabyte of name is laid out again on every repaint, and a `<img …>` in it is read as markup. I'll add a single display limit of 200 characters and route the job link through one helper, `JobLinkHtml`. It shortens with `ShortenText` first and escapes with `HtmlEscaped` after. That order matters: escaping after the cut means an entity such as `&lt;` can never be split in half. The cost is that the escaped text can run somewhat past 200 characters, which I accept. The LUID in the caption is cut the same way. `jobLuid_` and the job object themselves stay whole, because they are stored and sent back to the host.

`ShortenFolderPath` rebuilds the folder string on every step. Each step calls `SplitText`, edits the vector and joins it again. With n folders that is about n steps of O(n) work each. My plan is to split once and keep a small state. `head` is the first name or "...". `next` is the index of the first kept name after it. `tailLength` holds the summed length of the kept names plus their separators. `leading` says whether the separator in front still stands, and `hasFolder` whether any folder part is left. The lengths come from a lambda, and while nothing has changed yet it uses the untouched `last - first + 1`. The steps go in this order: the head becomes "...", then the names after it drop one at a time, then the drive and the leading separator go, then the bare "...\" itself, and finally a lone drive. Every step only moves an index, and the result string is assembled once at the end. A path that already fits is returned unchanged.

The old rules hold subtleties I have to keep. A path whose first folder is literally "..." must behave as before. Empty segments from doubled separators are one case. So is a folder part made of a single separator, where the split input is empty and `names[0]` is still read. The old code read it too, through `folder.substr(1, npos)`, so both depend on `SplitText("")` giving one empty element. That probably holds, but I'll look. I use a `string_view` for `rest` and `file` so large paths are not copied more than once.

The test side should pin each piece. The table test gets a "-COMMAND" convention that removes a default answer, so "no answer" and "no version" can be told apart. Another test loads a job with a megabyte `PrintName` starting with an `<img>` tag and a LUID of 5000 characters inside braces. It checks that the status line is escaped and cut to 200 source characters ending in "..", that the caption stays short, and that the job still holds the full name. For the path, I'll keep the old stepwise algorithm as a model in the test file and compare against it on odd paths at every limit. A test with thousands of folders will show that the last folders that fit are kept.

Separately, the row drag-and-drop needs a session entry point. `MoveRow` forwards to `MoveListRow` on the grid only while `editable_`, mirroring `ListAction`, and it is declared next to it.